The query read benchmark builds its own scratch Firebird database from scratch. It creates a temporary folder, creates the database through the raw client API, sets up the connection and default transaction, and later tears all of it down and deletes the folder. The blob and cache benchmarks carry nearly the same code, each with small differences of its own. I want every benchmark to get its scratch database and transaction from one shared place. Setup and cleanup should then behave the same everywhere, and each benchmark should contain only the tables and reads it actually measures.

Today the TQueryBench constructor does a lot before any benchmark work starts. It calls InitializeUnits with unit_FIBQuery and makes a "querybench-XXXXXX" directory with mkdtemp under the system temp path. It then runs CREATE DATABASE through isc_dsql_execute_immediate, with SYSDBA credentials, PAGE_SIZE 16384 and UTF8, and detaches. After that it points a new TFIBDatabase at the file, adds the DPB lines, picks dialect 3, builds a TFIBTransaction, makes it the default and connects. The destructor undoes each step: it commits if the transaction is active, deletes the transaction, closes and deletes the database, calls FinalizeUnits and removes the folder. A static Check turns any non-zero ISC_STATUS into a runtime_error, and BM_RawClient uses it for each raw call except the fetch.

The blob and cache benchmarks each repeat this sequence with their own drift. The cache one writes its CREATE DATABASE without a page size. The blob one never sets the default transaction. Its Check message also includes the status code, while the others do not. None of these differences is deliberate, and the copies will keep drifting if they are left alone. So I am moving the whole lifecycle into a shared bench::TBenchDatabase that takes a folder prefix and the unit to initialise, together with a shared bench::Check. I still need to confirm that the helper creates the file with the settings this benchmark relied on, meaning the 16384 page size and UTF8, and that it sets the default transaction. The setup code in this class uses tr_ directly, but the Qt side and the FIB queries may depend on those settings.

I could have had TQueryBench derive from a base class, the way the test fixtures move onto a shared suite fixture. But the benchmark classes hold their state as plain members and already expose Database() and Transaction(). Composition fits with the least churn. A file_ member replaces folder_ and path_, and db_ and tr_ stay as raw pointers copied from file_.Database() and file_.Transaction(). That keeps the rest of the class unchanged, including Exec, the table setup and the accessors.

Member order is the edge case that matters. file_ has to be declared before db_ and tr_ so it is constructed first and the default initialisers read live pointers. The same order means file_ is destroyed last, after app_. The destructor body keeps closing and removing the "bench" QSqlDatabase connection. That runs before any member is destroyed, so the Qt connection is released before the shared object detaches and deletes the file. Path() and QtDatabase() now read file_.Path(), which has to return a stable reference, since Path() returns a const std::string&.

Other code changes along with this. BM_RawClient's calls switch from TQueryBench::Check to bench::Check. The stdlib.h and filesystem includes and the UnitInit include are no longer needed here. The blob and cache benchmarks move onto the same helper, and the blob one keeps a thin private Check that forwards to the shared one. The build also has to give the benchmark targets access to the new shared source.

There is no behaviour of its own to assert. What needs checking is that every benchmark still starts, creates its tables, reads all rows through FIB, Qt and the raw client, and reports the same row counts. After the process exits, no "querybench-" directory should remain under the temp path. A failing client call should still throw out of the raw benchmark rather than being ignored.